Forms can't be given a font or colour from designer properties, and child controls don't pick up the form's font. Pressing Enter or Escape in a dialog does nothing, so default and cancel buttons don't respond to the keyboard. Code also has no way to measure text in the form's font, or to find which form a control sits on. Ported dialogs need all of this to look and behave as they did before.

Right now TForm publishes Caption, Action, HelpFile, the client size and Constraints, but not Font or Color. TControl is gaining Font, ParentFont and Color with FontChanged and ColorChanged hooks. Exposing Font and Color as Q_PROPERTYs on the form lets loaded form data set them. In the constructor I turn on setAutoFillBackground for the top widget, since otherwise the palette colour wouldn't be painted. Then I call ColorChanged and FontChanged once so the widget starts out matching the default values. Child controls take the font through AdoptParentFont when they are parented.

For text measurement I add a Canvas() accessor backed by a unique_ptr<TCanvas>. It syncs the canvas font from Font() on each call. That way I don't have to hook every font change, and callers always measure with the current font. GetParentForm walks Parent() up to the top and dynamic_casts the result. It returns null for a null control or when the top parent isn't a form, such as a control that isn't parented yet.

Key handling goes in WidgetEvent under QEvent::KeyPress. Keypad Enter is treated as Return, and anything other than Return or Escape falls through unhandled. If a QAbstractButton inside this form has focus, Return clicks that button. Otherwise the key goes to BroadcastDialogKey, so a default or cancel button can claim it through DialogKey. Tests should check that Return clicks the focused button rather than the default one, that Escape reaches the cancel button, that keypad Enter behaves like Return, and that GetParentForm returns null for a control that isn't on a form.